Today a user can calibrate a film and convert a listing, but two things are missing. There is no way to see the film's measured profile. There is also no way to save the sample's peaks from that profile as calibrated positions. The wanted outcome has two parts. File should get a "Save Peaks As..." entry that writes the sample's calibrated peaks, leaving out the standard's lines. View should get a "Profile" chart that the user can zoom and pan with +, -, Left, Right and Home. This lets users check peaks by eye and export them.

The command enumeration in this header runs from About through the Model commands, and RefineCell sits at 40020. The header comment on HandleCommand lists every identifier the dispatcher acts on and says any other is ignored. I need seven new commands: SavePeaks, ShowProfileChart, and five profile moves. I want them grouped with the file and view commands, so they take 40020 to 40026 and RefineCell moves to 40027. That is fine only if nothing persists or hard-codes the raw value 40020. The menu code builds actions from the enum, so it should follow the change, but I still need to check for any place that stores or compares the raw number.

The comment has to describe the new behaviour exactly. SavePeaks delegates to its own command in a save-peaks unit. ShowProfileChart shows the profile with its peaks, found once. The zoom and pan commands act only while the profile is shown. The dispatcher should check both the view and whether the film's profile view is still current for this calibration, so it never moves a stale one. Tests should cover three cases. SavePeaks does nothing before calibration. It reports "No profile of this film is known" without opening a dialog. It writes the path, the peaks and a closing row, or reports a failure with the path.